When the browser command registered for .htm is stored as REG_EXPAND_SZ and refers to environment variables like %SOMEVAR%, the link control passes it on without expanding them, so the browser cannot be started. Expandable commands should be expanded before use. When the expanded command is too long to fit, nothing should start, and the shell's original answer should stand.

Today ReadDefaultValue reads the default value into a local buffer. It accepts a stored string that has no terminator and copies it into out when it is shorter than both that buffer and outSize. The registry type is checked only to confirm that the value is a string. An expandable value goes through as literal text, so "%PRESOVOL_BROWSER%" stays in the command and the launch fails. I'll terminate the local copy first. For REG_EXPAND_SZ I'll run it through ExpandEnvironmentStringsA into a scratch buffer of outSize + 1 bytes, because the ANSI function may ask for one byte more than it stores. I'll treat it as a failure when the function returns 0, when it reports needing more than the scratch buffer, or when the expanded string is outSize or longer. I'll copy into out only on success, so the existing contract holds that out is left alone on failure. The length check against outSize now belongs to the plain REG_SZ path only, since expansion can grow or shrink the text. The header comment needs to mention the expansion.

The test should register a REG_EXPAND_SZ command through an environment variable. It should check that the logger receives the expanded path and the URL. It should then set the variable to a 600-character value. With that value the expanded command presumably no longer fits, so the result should be the shell's 2 and the log should stay empty. At the end it clears the variable.